The dialog labels for station A, station B, conditions and time zone fetch their language texts by bare numbers such as 15, 36, 37, 38, 39, 40, 19, 33, 34 and 51. Other parts of the program use their own private names for the same keys, and the same number is defined again in several places. A reader cannot tell which text a number stands for. If a key is ever renumbered, some places could be missed. Every place that shows a language text should refer to the key by one shared, meaningful name, and what is displayed should not change.

In the dialog code, each `oeffnen()` sets its labels from `T(s_, key)` with a literal integer, followed, except for the time-zone label, by a station, unit or range suffix. `StationADialog` uses 15, 36, 37, 38, 39 and 40 through a small lambda `t`. `StationBDialog` uses 15, 36 and 37. `BedingungenDialog` uses 19, 34 and 33, and `ZeitzoneDialog` uses 51. The number alone does not say which text it is. Other modules, such as the print page, the cursor display and the point panel, have their own anonymous-namespace constants for the same keys (`kStation = 15`, `kSonnenflecken = 19`, `kAntennengewinn = 38` and others). So one key currently has several private names, and the dialogs have no name for it at all.

Since those modules are moving to shared `kTx…` names, the dialogs should use the same names. I will replace 15 with `kTxStation`, 36 with `kTxBreitengrad`, 37 with `kTxLaengengrad`, 38 with `kTxAntennengewinn`, 39 with `kTxAbstrahlwinkel`, 40 with `kTxSendeleistung`, 19 with `kTxSonnenflecken`, 33 with `kTxSendeweg`, 34 with `kTxWahrscheinlichkeit` and 51 with `kTxZeitzone`. I could add a local constant block in this file the way the other modules used to, but that would only repeat the duplication that is being removed elsewhere. The names probably live in the shared language header next to `kTxUhr`, which is already used that way. I still need to check that this file includes that header and that each name holds exactly the number it replaces. `kTxZeitzone` in particular has no earlier local counterpart to compare against.

Behaviour must not change. The suffixes stay as they are: " (A)", " (B)", " [-90-90]", " [-180-180]", " [dBi]", " [0-90]", " [kW]", " [0-300]", " [10,50,90]" and " [S,L]". The lambda in `StationADialog` and the comment in `StationBDialog` also stay. Station A and station B keep sharing the station, latitude and longitude keys. The time-zone label keeps no suffix. One thing to watch for is a name that quietly maps to a different number. That would show a wrong word only in some language files, so it would be easy to miss.

A test should open each of the four dialogs under at least two languages and compare every label text with the language text for the original number plus its suffix. A compile-time or unit check that each `kTx` constant used here equals its old literal would also pin the mapping down cheaply.